The server offers no way for clients to request an analysis of storyboard frames. A pipeline component for frame analysis exists, but the application never builds it, publishes no RPC methods for it, and does not stop it on shutdown. Clients therefore cannot start or manage frame analysis work. The wanted outcome is that frame analysis can be reached over RPC like the video and regeneration jobs, and that it cancels and shuts down cleanly with the other jobs.

At present, Application::registerStores builds frame actions, video jobs and regeneration, and then the project switcher. registerMethods registers video, app config, plugin and API workflow methods. shutdown cancels regeneration, view and video jobs on the loop, joins the pool, and then resets members in order. Frame analysis is absent from each step. I will add a unique_ptr<FrameAnalysis> member next to regeneration_ in the header. In registerStores I construct it after makeRegeneration, passing the loop, pool, storyboard, assets, events, images and a context built by frameAnalysisContext from settings, API mappings and providers. I then register its RPC methods through registerFrameAnalysisMethods, right after the video methods. I construct it inline and not through a make helper, because it needs only existing stores and needs no extra setup. The signatures of the constructor and of frameAnalysisContext still need a check against the header.

Ordering matters at shutdown. The object must cancelAll on the loop before pool_.join(), because running analysis work may post to the loop or wait on it. It must be reset before the stores it holds references to are torn down, so I reset it beside regeneration_ and viewJobs_, before frameOperations_ and frameJobs_. A test should start an analysis, shut the application down while it is still running, and check that it cancels without hanging and without touching destroyed stores. A second test should confirm that the RPC methods are registered.